The field editor cannot take accented letters or other characters from the upper half of code page 437. Typing é in a task description, or £ or a no-break space, ends the edit rather than storing the character. So does a stray control key such as Ctrl-A. The field is left early, and the following keys restart the next field from its first place, which scrambles the input. Characters from the upper half should be typed wherever any character is allowed, and capitalised in all-caps fields where the code page has a capital. Control keys should do nothing. Only Tab, Enter, Esc and the usual extended keys should leave a field.

At present `is_ending_key` treats any single-byte key as an exit if it is below 32 or above 126, with Backspace as the one exception. Tab, Enter and Esc rightly end the edit. But Ctrl-A and every byte from 127 up do too, so é (130) or ñ (164) typed in the middle of a description leaves the field. `stored_char` would store such a byte in an "X" place if it ever got there. In "!" the old `upper_case` only knows a..z, so é could never become É.

The root cause is that the ending-key test is written negatively, as "anything the editor doesn't recognise". I want it written positively. A single-byte key ends the edit only when it is Tab, Enter or Esc. Extended keys keep their existing switch: the six movement and editing scans stay inside the field and the rest leave. Every other byte has to be decided by `stored_char`, which either stores it or refuses it. I considered keeping the range test and carving out the high half only. That would still let a stray Ctrl key throw the user out of the field and restart the next field from its first place, and that is exactly the scrambling I want gone.

`stored_char` then has to reject control characters itself, meaning codes below 32 and 127, because those keys now reach it. For bytes above 127 the policy is that they go only where any character may. "X" stores the byte as typed. "!" stores its capital, using the code page's own pairs through a new shared `cp437_capital`. The narrower pictures, A, N, Y, L, #, 9 and +, refuse anything above 127, because their letter and digit tests are about ASCII and an accented letter is not a Y/N answer. I convert through `std::uint8_t` so that a signed char never comes out negative. Otherwise a high byte could collide with the -1 "refused" value. The private `upper_case` goes away, and Y and L use `cp437_capital` for their ASCII letters too.

`cp437_capital` belongs in the cp437 module rather than in the editor, because the CSV import also uppercases cells for all-"!" fields and should agree with what typing stores. It maps a..z plus eight pairs: ç/Ç, ü/Ü, é/É, ä/Ä, å/Å, æ/Æ, ö/Ö and ñ/Ñ. Letters with no capital in the page, such as á, ß and ÿ, stay as they are. Alongside this, the import should refuse cells that are not UTF-8 and name the character position. Otherwise an old 8-bit CSV would be turned into wrong letters without any warning.

Edge cases to watch: a refused character must leave the cursor where it was and must not end the field. Insert mode must shift correctly with a high byte. Capitals already in capital form must stay capitals under "!". The no-break space (255) is a character and goes into X. Ctrl-R, Ctrl-E and the F-keys are taken by the macro layer before they reach the editor, so they aren't affected here. The GETINPUT comment needs updating to say that only Tab, Enter, Esc or an unused extended key leave a field.

Tests should cover these cases. A description containing é, typed to Enter, must keep every character. A high byte typed in insert mode must shift the rest of the value. Symbols and the no-break space must be accepted in X. In "!" the eight letters must be capitalised and letters without a capital must be left alone. Control keys and high bytes in narrow pictures must change nothing. The old Ctrl-A case, where it ended the edit, should go. A table test over all 256 values should pin down `cp437_capital`.